A recovery run reports full success even when some of the messages it writes are not whole: cut short, damaged inside by unreadable or zeroed bytes, or only fragments. Scripts and users can't tell a clean recovery from a partial one. The run should end with a distinct exit status when this happens, and its closing summary should count the damaged and the whole messages apart.

Today the host library test over the example folders expects `kAllWritten` from both `RunHost` on disk and `Recovery(...).Run()` in memory. It also expects that status in the closing event, and it checks only `kept` and `cut` in `heard.done`. Those examples are damaged, though: each holds a message that is not whole. Once the run reports that through the new `kNotWhole` exit status (5), this test's expectations become wrong. I'm not adding a test-only flag to keep the old status. The status is the promise to scripts, so the test should state what the examples really are and assert `kNotWhole` in both modes.

The tally now keeps counts for whole, damaged, cut and fragment messages separately. So the test should pin those counts in the done event. With 12 kept and 1 cut, I expect 1 damaged and 10 whole. That suggests no fragment here, which is probably right but needs a check against the examples. Other tests need the same update. The unreadable-sector test expects status 5 only when the damage falls inside a message. The folder-index test expects it only when sectors are missing. The damage-family suite now also checks that bytes not marked whole still lie in the undamaged source's messages.